The form test saves its screenshots to fixed file names. When the suite runs at several QT_SCALE_FACTOR values, each run overwrites the last, so only one picture survives for a person to review. Each scale should leave its own normal-window picture.

Today the test grabs the form and saves Form1.png next to the test binary. It then maximizes the window and saves Form1-maximized.png. Both names are fixed. If the tests run again at another scale, for example with QT_SCALE_FACTOR set so the accessibility and layout work can be checked at high DPI, each run overwrites the previous pictures. The reviewer then sees only the last scale. I want to read QT_SCALE_FACTOR and append it with a dash to the normal picture's name. When the variable is empty the name stays plain Form1.png, so the default run's output is unchanged.

The maximized picture adds little per scale: the test only checks one corner pixel against look::windowCyan. So I'll save it only in the unscaled run and keep the pixel comparison in every run. A scale value such as "1.5" contains a dot, but it still produces a valid file name. The other assertions stay as they are: the normal picture's save must succeed, Text8's geometry must survive maximizing, and the size must return to 581 by 499.